On the GTK side, desktop notifications do not work. The platform's notification entry point always fails with "notifications indisponibles", so a page or the application that asks to notify the user gets an error and nothing is shown. Notifications should go to the desktop's standard notification service, carrying the application's identifier, title and body. Text that comes from a web page must appear as plain text, never be interpreted as markup. A clear error should come back when the service is unavailable or refuses the notification.

Right now `notifier` in `plateforme::gtk` ignores its three arguments and returns `echec("notifications indisponibles")`. I want to back it with libnotify, which speaks org.freedesktop.Notifications. I would rather do that than hand-write D-Bus calls or go through GApplication/GNotification, which needs a registered application. libnotify has to be initialised once: I call `notify_init` with the application identifier only when `notify_is_initted` says it hasn't been done yet. If that fails, I return an error saying the service is unavailable. I also set the app name on each notification. `notify_notification_show` returns as soon as the server accepts the notification. On failure I take the message from the `GError` if there is one, otherwise I use a generic "notification refusée", free the error, and always unref the notification object.

The awkward part is the body. Some servers advertise "body-markup", and there a `<b>` or `&` coming from a page would be read as markup. So I query `notify_get_server_caps`, free the list with `g_list_free_full`, and escape with `g_markup_escape_text` only when that capability is there. On other servers the text is already shown literally, and escaping would make entities visible. The build probably needs a libnotify dependency, which I still have to check. A test should cover the failure path when no server is present, and should show that a body containing `<b>` and `&` reaches a markup-capable server escaped.